When the engine fails to start (a taken port, an unusable switch value, an engine that fails at startup or on restart), the launcher still exits with status zero. A supervisor then takes it for a clean stop and never retries. A failed start should end with a failure status.

Today main calls RunServer and then always ends with _exit(0). Inside RunServer, a failed StartEngine or PrepareRestart already returns kFailed after shutting the console down, but main discards that value. So a failed start and a quit are indistinguishable to whoever watches the exit status. The fix is for main to keep RunServer's result and exit with kStartupFailed when it is kFailed, and with zero otherwise. That mirrors the existing 255 exit for a missing file-system interface. I am keeping the signal work in the same pass: a requested stop must still end by the signal, not by a failure code.

In the reference-server tests, the taken-port case and the unusable-switch cases now expect a failed start rather than a clean end. The shared ExpectFailedStart helper probably checks status 255. The tests should still check the user-facing message and that "Listening on" never appears.